In the items grid, typing a letter or digit while the cursor is on the entry number (lançamento) column does nothing useful, because that column cannot be edited. A supplier going down the first column expects that typing there starts the row's brand, so it should.

Today keyPressEvent in the table view handles a few special keys and then falls through to QTableView::keyPressEvent. On LancamentoColumn that call tries to start an edit on a read-only cell, so the keystroke is lost. I want the key to be redirected instead. When the view is not already editing, the current index is in LancamentoColumn, and the key is real typing, I move to the MarcaColumn sibling and call edit with AnyKeyPressed and the same event. That lets the editor open with the typed character already in it. If that edit succeeds I return. I only do this when the brand cell is editable, and otherwise I fall back to the default behaviour.

"Real typing" needs care. Keys with Ctrl, Alt or Meta held are commands. Empty text, non-printable text and spaces must keep their normal meaning. A small static helper, startsTyping, keeps that test in one place. Other keys, such as arrows, Tab and Return, are untouched.

A test should go to the entry number column on two rows and type a word, plus text that starts with a digit such as "3M". It should check that the focus is a line editor on the same row in the brand column, that the editor holds the whole typed text, and that pressing Return stores it as DS_MARCA.